The setup editor's test suite has grown repetitive. Several near-identical tests each build their own store by hand, copy the same date-and-time formatting expression, and check a single aspect of how the current setup is shown: a one-time alarm, an alarm stored in the locale's form, the Other time base, a half-hour Local zone, and "Default". Other tests only cover a small corner of a neighbouring test. I want the same behaviour covered in fewer, table-driven tests that check every displayed field for each case. The point is to make gaps easy to spot and new cases cheap to add.

Today each "which setup is shown" case is its own slot. listSkipsDefaultAndEmptyNamesAndSelectsTheCurrentSetup, alarmStoredInTheLocaleFormIsReadToo, currentDefaultSelectsTheFirstEntryButShowsDefault, halfHourLocalZone and otherTimeBaseIsShownInOtherTime each build a Contents by hand and check a different subset. One checks the sound box but not the time-base boxes. Another checks the time base but not the listed entries. halfHourLocalZone even builds a separate single-setup store instead of starting from listWithGaps. Because each case checks different things, nobody can tell whether, say, the Other time base case still lists "A" and "B" or clears the sound box.

I'll fold these into one data-driven test, showsTheCurrentSetup, whose rows give the starting store, the expected combo index, time text, checked When option, local-time flag and sound path. The body then asserts everything for every row. That covers the listed names, currentIndex, editorSetupName matching currSetup, the time box, the option, both time-base boxes, and the sound box text and tooltip. The sound box shows the file name and the tooltip shows the full path, so QFileInfo(sound).fileName() gives the expected text. An empty sound yields an empty name, which covers the rows with no sound.

Rows differ only in a few keys, so listWithGaps takes the current setup name as a parameter, and a small lambda applies (section, key, value) edits on top of it. To keep the store literals readable, a section helper turns "key=value" lines into a map. It splits on the first '=' only, so values with '=' or spaces survive, and "When= 1" keeps its leading space, which the store format uses. The half-hour row now goes through listWithGaps("A") with LocalIndex 6, chk05Local and a 12:00:00 alarm, still expecting 17:30. The Default row keeps its point: index 0 is selected but the time is 00:00 and the sound is empty. The "General Date" locale row still overrides B's AlarmTimeGMT.

The repeated format(day(...), "Short Date") + ' ' + clock12(...) expression becomes a dated(y, mo, d, h, mi) helper, used in the midnight-crossing, picker and zero-date tests. onceWithADateSwitchesTimeBaseAcrossMidnight was rewriting B's AlarmTimeGMT to the value listWithGaps already holds, so it can simply use listWithGaps().

Some small tests only extend another test's setup. timeBoxOpensNoPickerUnlessOnce opens on "A" just like repeatOptionsAddAndDropTheDate, so its click-and-no-modal check moves to the start of that test, before any option is ticked. tryItReportsWhatCannotBePlayed and controlsCarryTheirNames both open an empty store, so they merge into emptyStoreOpensOnAnEmptySetup. Order matters there: the messages list must be checked empty after the first Try It, before the failure is set. nonAsciiNameRoundTrips should use the fixture's typeName rather than sending key events itself. I still need to confirm that the fixture provides typeName and types each character into the combo's line edit the same way the loop did.

The property each row must pin down is that the editor shows the whole current setup consistently: the right entry, and the time converted into the chosen base (21:00 GMT becomes 07:00 the next day locally, and stays 21:00 in the Other zone at GMT). The Contents type must be usable as a QTest column. Probably it is already registered as a metatype, but that needs a check.